Importing an archive reports its outcome through a bespoke result struct with separate ok, path, context, cause and skipped fields, so each caller stitches the error text together on its own. The import should report success or failure in the same result shape the rest of the code uses, with one ready-to-show error message. Warnings about skipped unsafe entries should stay available to callers that want them.

Today import_archive returns an ImportResult. Callers check result.ok, print result.path, and build the error themselves. This command-line main prints "context (cause)", while the shell command calls message(), and the tests read context and cause separately. Inside the Import class, failure() and done() move skipped_ into every result. run_batch signals failure by a non-empty context. I want run() to return a Result of the project path and run_batch to return a plain Result. A static failure() joins context and cause with ": " into a single Failure, which gives one user-facing wording everywhere. The export side already uses ok() and error(), so this matches it.

Skipped entries no longer fit in the return value. Instead of adding a warnings field to Result, I pass a caller-owned vector by reference. Here in main I declare a local skipped vector and print only error() on failure, or value() on success. This also changes the CLI text from "context (cause)" to "context: cause". The shell command can hand in step.warnings directly. The tests still call import_archive without a vector, so an overload that discards warnings probably needs to exist. They also need helpers, failed_with and cause_of, that check the context prefix and the cause suffix of error().